When many resources are queued for synchronization at once, for example a "sync all" over a large library, the sync window freezes the UI until every resource has been listed. Each queued resource creates its row and its sync thread, reads proxy settings, appends a log line, updates the status bar and rebuilds the latest-sync panel, all in the same event-loop pass. Queuing should stay responsive: rows should appear progressively, the status count and the "already queued" check should still be correct while work is outstanding, and the window should not close while queued resources have not yet been listed.

Right now StartResourceSynchronization does everything synchronously for each resource. It creates the TSyncTaskRow, adds it to ListView1, makes it current, and builds a TResourceSynchronization thread with a fresh ReadProxySettings() call. It then calls Log with one line, possibly ResumeTask, UpdateSyncQueueStatus, and Host_->RebuildLatestSyncPanel. A caller that loops over hundreds of resource IDs pays all of that per resource without yielding. The log append, the status update and the panel rebuild are each about as costly as the rest of one resource's listing, so the total cost grows quickly with the batch size.

I plan to split the per-resource work and time-box it. StartResourceSynchronization will push the ID and priority onto a pending deque and record the ID in a set. The first call since the event loop last ran starts an elapsed timer and arms a single-shot, zero-interval QTimer. Each call then lists pending items until the slice budget, SliceMilliseconds, is used up. Calls made later in the same pass share that budget, so a short batch is still listed immediately. When the timer fires, a new slice starts and continues the work, and the timer re-arms itself while the deque is still non-empty. Within each ListPending call, the log lines go into a QStringList and are written with one Log call. UpdateSyncQueueStatus and RebuildLatestSyncPanel also run once per ListPending call that lists something. PutLatestSyncItemInFront still runs per item, because it only edits the list cheaply. I considered a worker thread, but the real cost is widget and log work that has to stay on the GUI thread, so batching across event-loop passes fits better. The proxy settings are also read at most once per slice and cached in an optional that is reset at the start of each slice. That way a settings change is picked up on the next pass.

Deferring the work affects several other checks. IsResourceQueued has to consult the pending set too, or the same resource could be queued twice before it gets a row. UpdateSyncQueueStatus should count pending items plus rows, so the number shown matches what the user asked for. OnSyncFinished currently hides the form and logs the completion message when the list becomes empty. It must now also require the pending deque to be empty, or a fast-finishing first task would close the window mid-batch. I still need to check where PendingCount is declared and make sure it returns the size of the deque.

On shutdown, FormDestroy must stop the timer and clear both the deque and the set, so nothing is listed into a torn-down view. SliceTimerTimer also returns early on Closing_ or ShutdownBegun, matching the guard at the top of StartResourceSynchronization. ListPending returns early when nothing was listed, so an empty slice does no status or panel work. The timer is connected in the constructor and set to single-shot with a zero interval.

Each item is popped from the deque and erased from the set before ListResource runs. Because IsResourceQueued also checks for an existing row, a re-entrant request for the same ID during listing is still rejected. One subtlety: the elapsed check happens before each item, so every slice lists at least one item, even when a single item overruns the budget.

Tests should cover several behaviours. Queuing N resources in one pass should eventually produce N rows, with the status count equal to N throughout. Requesting the same ID twice while it is still pending should be a no-op. The form should stay visible when an early task finishes while others are still pending. Destroying the form with items pending should list nothing afterwards. Only one log append should happen per slice.